The Progress window shows only scores: a line chart per game kind with its moving average, best score and rank ladder. A player cannot see how well they know each function. The answer file already records, per answer, whether it was right, needed a hint or was wrong. That tells how sure the player is of each function, but nothing in the program shows it. We want My Progress to have a second page, beside the chart, that shows this for the signed-in player. The chart page should look exactly as it does now.

Today ProgressWindow takes a HistoryReader, the player name and a starting GameKind. It lays the chart, the filters, the sentence and the Close button straight into a QVBoxLayout on the window itself. It has no access to answers at all. Program::show_progress builds it from history_ alone. To show per-function certainty, the window needs an AnswerSource. I will add a second constructor that takes one and store it as a const reference. The caller must keep it alive longer than the window, and Program does, since it will own a FileAnswerSource beside its history store. The old constructor stays. It delegates with an empty source that reads nothing, so every function shows as not yet seen. That keeps the existing call sites and the existing screenshots working unchanged.

Rather than grow the one page, I will wrap the current contents in a QTabWidget with two tabs, Scores and Functions. The Scores page keeps the same ground and margins, so the chart looks the same as before. The Functions page should not read the answer file until the user opens it, because most visits are for the chart. So I keep a placeholder slot and build the FunctionsPage on first show in open_functions_page, with its own Close button. The tabs get a light grey palette with black text, because the report ground's white text would be unreadable on them.

For testing, I will expose pages() and functions_page() so a test can confirm the page stays null until the second tab is selected and is built exactly once. A screenshot fixture should write a month of answers with a mix of right, hinted and wrong entries across functions, plus a few in Choose Formula. A test should also check that the delegating constructor gives a window whose Functions page shows nothing as seen.